Test helpers reach the GUI and server executables by expanding the build-time path macros directly inside process-spawning code. Other tests need the same paths. Each lookup should go through one plain call per program, declared in a shared header, so tests agree on which executable they launch.

Today GuiProcess's constructor falls back to std::string(TREVLO_GUI_BINARY) when no binary is passed. The server side likewise hands TREVLO_SERVER_BINARY straight to SpawnProgram. BrowserMenuBinary already wraps its macro in a small function. I give the GUI path the same treatment with GuiBinary(), alongside ServerBinary() in the server helper file, and include a shared ProgramBinaries header so the declarations live in one place. Probably new tests, such as ones using SpawnProgramWithOutput to capture stdout, will call these instead of repeating the macros.

I keep the empty-string fallback in GuiProcess exactly as it is. Only the source of the default changes, so behaviour for callers passing an explicit binary is untouched. I still need to check that the new header declares GuiBinary with a matching signature. I also need to confirm the build still defines TREVLO_GUI_BINARY for this translation unit. A test should check that a default-constructed GuiProcess launches the same path GuiBinary() returns.